The catalogue test fixtures each carry their own copies of small helpers: adding a playlist entry, loading a song or album by identifier, and walking a data file in key order to turn every record into a string. These copies have started to drift apart. The tests should rely on one shared set of catalogue helpers, so that this bookkeeping lives in a single place. Test behaviour must not change.

This fixture defines its own addEntry, which fills PLA and asserts that add succeeds. It also has loadSong and loadAlbum, which clear the record, set the ID and call get on the ID key. Its songs() sets MUS to KEYID, loops over next() and builds an "id:album:file number:media:category" string for each row. Other fixtures repeat the same patterns. One has its own addEntry with qint32/qint64 parameters, and the CDDB wizard's albums() copies the same loop over ALB. The cataloguetest support code is where shared helpers belong. I plan to delete the local addEntry, loadSong and loadAlbum so that callers resolve to the shared versions, which probably need to exist there with compatible signatures. I still need to check that. I also want a shared rows(file, key, formatter) that runs the set/next loop and collects whatever the lambda returns.

Because songs() is a static member, it can only call rows without qualification if the fixture already sees cataloguetest, probably through a base class or a using declaration. That needs a look. The wizard file calls it as cataloguetest::rows, so the namespace is clearly where it lives. The existing expectations on songs() and albums() are what pin this down. The strings and their order must come out identical, so those tests should pass unchanged.